The discover command's measurement script takes over the scan-end callback and the datagram-arrival callback, replacing them with wrappers. Scripts need to observe when a scan ends and how many datagrams arrived without displacing the window's own handlers. They also need these observations whether the scan finishes or is abandoned.

Today runDiscover saves paging.onScanEnded and main.udpClient.onDataArrival into copies and installs lambdas that count and time before calling the saved versions. This works only while nobody reassigns those callbacks later. Anything installed after the script silently drops the wrapper or the original. The timing also has to start inside the wrapper, around the real handler. I will give Paging two multi-listener signals, scanEnding and scanEnded, and fire them just before and just after onScanEnded in both endScan and abandonScan. The script then takes its start time from the first signal and finishes timing in the second. The other wrapper is for counting datagrams. I will replace it with a count inside UdpClient that is incremented only when a handler actually receives the datagram, and the script reads the difference.

Keeping onScanEnded as a single std::function preserves the window's existing wiring, so the new signals are purely additive. A test should connect both signals and record the tree's node count in each. It should see zero before the rebuild and one after a single answer. After an abandoned scan it should see the signals fire again, ending on "ended". It should also check that the delivered count rises by one per datagram.